When the settings file is briefly missing or cannot be read (another program replaces it, it is moved away for a moment), the app reloads and ends up with an empty learner record in memory. The next save then writes that empty record over the learner's real progress. Once a record has been loaded or saved, a failed or missing read should keep the one in memory and make sure it gets written back. Callers should be able to tell whether a reload took effect. Separately, the "speech failed" note should also go away when the voice starts speaking later.

Right now `Context::readSettings` first retries a pending failed write and returns early if it still fails. Otherwise it calls `kivora::readSettings` straight into `record`. Whatever that read produces replaces the record, even when the file was absent or unreadable. For a first run an empty record is right. After we have a real record in memory, a vanished file turns into an empty record, and the next `writeSettings` puts it on disk over the real progress.

My plan is to read into a local `LearnerRecord`, look at the `ReadResult`, and adopt it only when the file was actually read, or when it was `Missing` and we hold nothing yet (first start). I'll add a `held_` flag that becomes true when a record is adopted or when `writeSettings` succeeds. If a read does not succeed while `held_` is set, I mark `unsaved_` so the next write or reload puts the memory copy back. I also make the function return bool so callers can tell whether the reload happened. Those callers, and the header declaration with the new member, still need a look. Tests should cover several cases: a first start with no file gives an empty held record; a missing file after a successful load keeps the old record and sets unsaved; a later reload writes it back; any other result leaves memory untouched.

For speech, the failure note is cleared only when `speak` returns true synchronously. A voice that fails and then recovers asynchronously leaves the note up. I'll move the clearing into `clearSpeechFailure`, which tolerates a null kit, and wire it to the voice's `startedLater` hook, the same way `failedLater` reaches `noteSpeechFailure`. The term lookup also switches to `content.term(tkey).pinyin`. This probably follows the quiz enum moving elsewhere.